When a file cannot be opened, read, written or replaced, the Python module raises `tiprex.FileError` with only a message. It is an OSError, but its `errno` and `filename` are always empty. Python callers therefore cannot tell a missing file from a folder or a permission problem, and cannot learn which file was meant, without parsing Russian text. The exception should carry the system's error number (None where the refusal is the program's own) and the file's name. Its printed message should stay exactly what the command line shows.

Today `RaiseTranslated` catches `recording::FileError` and calls `Raise(g_errors.file, e.what())`, which sets only the message. The C++ `FileError` is a bare `Error` subclass and holds nothing else. Every throw site in the input and atomic-write code already has the name, and those that report a system failure have the errno (`err`, `ec.value()`, `ELOOP`), but both are used only to build the message. I'll give `FileError` a constructor taking an error number and a path, with accessors `Errno()` and `Path()`. The existing one-argument constructor stays, so other callers still compile. Each throw site passes its values. Where the program refuses on its own, such as a device node, a write-protected file or a file replaced mid-open, it passes 0. A folder gets `EISDIR` because that matches what the system would report.

On the Python side I'll build the exception object myself in `RaiseFileError`. I set `errno` only when it is nonzero, so it stays None otherwise. I set `filename` through `FileNameText`, so names come back the way the package returns names elsewhere. Then I raise it with `PyErr_SetObject`. I'm not passing `(errno, strerror, filename)` to the OSError constructor: that would replace the message with the system's text. Setting `errno` and `filename` makes OSError's own `__str__` print "[Errno N] ...: 'name'" and hide our message. So I override `__str__` on the class to return `args[0]`, or an empty string when `args` is empty.

Tests: in C++, that `ReadWholeFile` on a missing name gives `ENOENT` and on a folder gives `EISDIR`, with `Path()` equal to the name given. In Python, probably that `str(e)` matches the old message, that `errno` is None for the program's own refusals, and that `filename` is set.